The menu item "定义提取文件名的方式" (object name SetExtractFilename) in the 保存 menu does nothing when it is clicked. Users cannot turn the rule for extracting file names on or off. The rule matters when all tabs are saved at once, because file names come from the page content only while the rule is active. Clicking the item should switch the rule on or off. While the rule is active, the item should appear checked and its text should say that a rule is defined and that clicking again cancels it. When the rule is off, the item should show its plain wording again.

Right now buildMenuBar adds the SetExtractFilename action with only a text and an object name. Nothing is connected to it, so a click has no effect. The state belongs to the saving code: the batch save in PageSaver already branches on m_rule.enabled. So the menu should ask the commands object to flip the rule and then reflect the result. I will call m_commands->toggleExtractionRule() and use its returned bool to drive the action's checkable state, checked state and text. The action's own checked flag should not be treated as the source of truth, because the rule may be refused or reset elsewhere and then the label would lie. The lambda captures the QAction pointer. That is fine because the action is owned by the menu, which is owned by this window.

The saving code now takes a CommandContext rather than the window itself. The window therefore has to build one in its constructor, holding the tabs, dialogs, clipboard, itself as StatusPanels, and a getter for m_savePath. That means the window needs a clipboard. I am adding an optional browser::Clipboard parameter that follows the pattern used for Dialogs: when it is null, a SystemClipboard is created, owned through m_ownClipboard, and used. The context is created after m_tabs and before Commands, since Commands probably reads it. The header also has to declare the new members, the constructor parameter and the StatusPanels base with setPanelText marked override.

A test should inject a fake clipboard and check that the injected one is used. It should trigger the action twice and check that it turns checked with the long text, then unchecked with the original text. It should also check that the rule's enabled flag changes to match each time.